The measure verb in velora-cli currently builds its own measurement cycle inside the verb and runs with whatever slots happen to be filled. It does not go through the wiring the program uses elsewhere. The run's hooks, such as preparing the run axes and table headings, autoscaling after each point and writing table rows, should be driven by the same cycle and filled slots as the rest of the program. The verb's tests should exercise measure the way the command-line program actually runs it, not through a bare call that skips that wiring.

Right now RunMeasureVerb takes only the state and the arguments. It creates a local core::MeasurementCycle, calls PrepareRun and StartRun on it, and saves the file. Nothing fills that cycle's hooks (PrepareRunAxes, AutoscaleAfterPoint, WriteTableRow). The state's run-control slots (Tick, StopRun) are not pointed at it either, so the run logic cannot reach the table or the graph. The tests call the verb the same way, so they confirm a path the program should not be taking.

I'll have the verb accept the cycle by reference and drop the local one. The caller owns the cycle, and it is the caller that fills the slots through app::FillLogicSlots. In velora-cli that caller is main's verb table, which already hands each verb the LogicParts. The alternative is filling the slots inside RunMeasureVerb itself, but then the files layer would depend on app wiring. It would also duplicate what the composition root already does.

In this test file I'll add a small Measure helper that does what the CLI does. It builds an app::LogicParts, fills the logic slots against the state, runs RunMeasureVerb with parts.Cycle, and then calls app::ClearAllSlots before the parts go out of scope. Clearing matters because the filled lambdas capture the cycle by reference, and the state must not hold slots that point into a dead LogicParts. Every place that called RunMeasureVerb directly switches to Measure: the read-back test, the plot test's setup measurement and the bad-input cases. The plot cases keep calling RunPlotVerb unchanged.

The tests should still show the same behaviour now that the hooks are real. The simulated file reads back with 20 points and prints "points: 20" plus the file path. The plot test can measure before drawing. The usage and bad-input cases keep their exit codes, with empty Out and non-empty Err, even though the slots were filled first. The header comment on RunMeasureVerb needs to say the run goes through the program's cycle with the slots the composition root filled.